The update check caps the script's output only by line count, so one very long line from a misbehaving script is not bounded. Each output line also goes into the debug log verbatim, whatever characters it holds. The check should bound total output size as well as line count, and log the lines in a cleaned, readable form. Parsing should still see the real text.

Today checkUpdates hands maxUpdateLines (1000) to launch, and launch starts the run itself. gotUpdate then logs result.lines exactly as the script wrote them before passing them to ToolOutput::parseUpdate. A line cap alone does not stop a script that writes one endless line. Raw lines in the log can probably carry control characters or other noise. Elsewhere, launch is changing to take a ToolRun::Limits pair of line and byte caps and to return the run unstarted, so callers such as audio extraction can call watchFile first. Here I pass updateLimits of 1000 lines and 256 * 1024 bytes, and call start() on the returned run myself.

For the log, I build a separate list by running each line through SafeText::line and log that list. I keep the raw result.lines for parseUpdate, so cleaning for display never changes what is parsed. Tests should pin down three things. Output past the byte cap is cut off. The logged lines appear cleaned. parseUpdate gives the same result as before for ordinary output.